Cancelling an install that is updating an engine already installed and working can wipe the engine's folder. This happens when the kill lands halfway through the update and the engine no longer counts as installed. A Cancel should never take away a copy that worked before the run began. It should leave the folder, and the user's installed engine, in place.

Today run_install_worker calls remove_leftovers after a cancel whenever the run had marked the install (cancelled && marked). The header comment says the folder is emptied, but for row.keep, unless the engine still counts as installed. That check only looks at the state after the kill. An update that is killed midway can leave a previously working engine looking not installed, and then the cleanup deletes it. I'll capture row.installed() once at the start, after clean_interrupted_install, into was_installed. Then I'll skip remove_leftovers when it was true. I could instead tighten what remove_leftovers checks afterwards, but that can't tell an update that broke a good copy apart from a fresh install, so the state at the start is the signal I need. A null row.installed counts as false. The header comment gets updated to say "when the worker began or still does".

The table test needs an installed_before column. The installed hook returns that value until the installer starts, then returns the post-run value. A new case, "while updating a working copy" (installed before, not after, cancelled), must end in the empty state with the folder kept. The existing cases keep their results.